Saving a design storm as a SWMM time series, or into a SWMM input file, is refused for ordinary storms. When b is 0 and the peak r×T does not fall on a whole minute, a time appears twice. When T is not a multiple of the step, the last row sits closer than one step to the one before it. Each saved row also holds the intensity of a single sampled minute instead of the rain over its step. These storms should save, with one value per step that reflects that step's rain. Bad input (P ≤ 0, r = 0, step 0) should be reported in plain terms.

Today `Compute` does everything in one loop. For each whole minute from 0 to trunc(T) it works out the Keifer-Chu intensity and adds it to the running total H. It keeps only the minutes where `i % step == 0`, plus the last one. For a b = 0 storm it shifts the label of rising minutes to t + 1. The SWMM writers then take the grid text and these sampled points as they are. That is why they need their own checks for repeated times, for times going backwards and for gaps shorter than the step. The repeats come from the t + 1 shift of the last rising minute meeting the first falling minute, which keeps its own number. The short gaps come from always keeping the last minute. In both cases the export simply refuses the storm.

The fix is to stop building the SWMM series from the display rows. It should come from the storm's minutes themselves. For that I need the per-minute intensities without the step sampling and without the label shift. I don't want a second copy of the formula, so I'll move the loop into a template `EachMinute`. It hands minute, label and intensity to a visitor. `Compute` keeps doing the accumulation and sampling in its visitor. A new public `StormMinuteIntensities` collects `{minute, intensity}` pairs and ignores the label. The SWMM code can then group whole minutes by `minute / step` and write the mean for each step. Its interval spacing is exact by construction, so the old checks go away. I did consider fixing the labels inside `Compute`. That would change the table users already see, and the sampled value would still be one minute's intensity rather than the step's rain.

Moving the loop changes when some checks run. `EachMinute` first rejects T above `MaxStormMinutes`. Then it returns early when trunc(T) is negative, so the caller's "没有可计算的数据（降雨历时为负）" message still applies. Only after that does it call `FormulaA` and read r. Today r = 0 fails inside a division at minute 0, and P ≤ 0 fails inside `CheckedLog10`. Both surface as generic math errors. I'll give them their own messages. The r = 0 check belongs in `EachMinute`. The P check belongs in `FormulaA`, and only for `LG_LN` 0 and 1, since the other form does not take a logarithm. I'll write it as `!(P > 0)` so NaN is caught as well.

The step check also moves. Today `step == 0` throws only from inside the loop, after the first intensity, and only if some minute is reached at all. In `Compute` I'll test it up front with a clearer message. Step belongs to the row sampling, not to the minutes, so `EachMinute` doesn't look at it. Because the loop now lives elsewhere, `Compute` computes `last` itself for the reserve and for the `i == last` test. I'll cast only when trunc(T) lies between 0 and `MaxStormMinutes`, so an out-of-range T never reaches a bad cast before `EachMinute` rejects it. `StormMinuteIntensities` guards its reserve the same way.

Elsewhere, `SwmmSeries` and `MakeSwmmInputSeries` should take the model and display settings instead of grid and points. They request mm/h minutes, turn step < 1 into a SWMM-specific message, and drop the repeated, backwards and too-close messages. The header needs the `StormMinute` struct and the new declaration. Callers of the SWMM functions will have to pass the new arguments, and I still need to check all of them.

Tests should pin down several things. For step 1, the minute list matches the rows' intensities in order. For a b = 0 storm whose peak falls on a whole minute, that minute is absent and no later minute carries a shifted number. A negative T gives an empty list, not an exception. P = 0 under `LG_LN` 0 or 1, r = 0 and step 0 each raise their own message. A SWMM series with T not a multiple of step saves with evenly spaced times, and each value is the mean of that step's minutes.